The record class holds and edits fields, but it cannot yet take in an ISO 2709 record text or produce one. Our round-trip benchmark only runs a structural check and hands the input back, so it measures nothing of the record object. I want one record object to load a record text into fields, report any directory entries it could not load, and write the record back out. Output should come back octet for octet when nothing was repaired on load, and should explain itself when the directory cannot hold the record. The object also needs leader, 008 and fixed-field access and a way to start new records.

Right now the I/O part of the class declares only `MarcRecordFormat`, `GetLeaderValue`, `Change008Value` and the national authority institutions accessors. Its comment says the editing members call three of these, and that they live in `record_fixed_fields_interim.cpp` until the leader and fixed-field work replaces that file. So nothing turns a text into fields or fields into a text. The benchmark's `RoundTrip` can only call `iso2709::StructureError` and return its input unchanged.

I am declaring the whole surface in the header at once. On input that means `SetMarcRecordIn`, `IsMarc` with its error text, leader and directory accessors, and `FieldsNotLoaded` with one line per entry that did not become a field. On output it means `MarcRecordOut` plus `MarcRecordOutError`. The rest covers leader and 008 accessors, format code, `GetFixedField`/`ChangeFixedField`, `Default008` and `NewRecord`. Output goes through `iso2709::RecordWriter`, which the tests also use to build records, so the directory arithmetic stays in one place and isn't written again inside the class. I keep the writer as a member so its buffers survive from record to record, because the benchmark (like an enhancement run) keeps a single static record object for the whole run. That member is why the header now includes `marc/iso2709_writer.h`. The interim file's definitions conflict with the real ones, so it has to leave the build. I still need to check whether anything else depends on it.

The edge cases are mostly in output. A record with no fields, or with no first field, returns "". Deleted fields, fields with empty text and tags that are not three characters are skipped. The field pointer is restored afterward. Leader/22-23 is forced to "00", and a short leader is padded first. When Utf8Output_ is set, U+02BE is written as U+02BC. If the writer cannot fit lengths or offsets into the fixed directory widths, `MarcRecordOut` returns "" and copies the writer's error into `MarcRecordOutError`. On load, entries that don't become fields are collected in `FieldsNotLoaded_` rather than dropped silently. `MarkIfReordered` probably records when directory order differs from data order.

The tests should read every record of the shared well-formed UTF-8 and MARC-8 files, load each one, write it back and require identical octets. The only exceptions are records the field adders repair on load: an 008 of another length, subfield blanks, a missing leading subfield code, or indicators that are neither digits nor blanks. They should also cover records built with the writer, `FieldsNotLoaded` output, and the empty result with an error for a record that overflows the directory.